The time-page server closes every connection after a single reply, even when an HTTP/1.1 client wants to keep it and send further requests. Clients that poll the clock repeatedly must reconnect each time, which adds handshakes and delay before each reading. The server should keep such connections open and answer the next request on them, while still shutting down cleanly after the last reply.

Today the socket writer always shuts our side of the connection once the reply has gone out. The existing test pins that down: a short reply is read whole, and the next recv returns 0. The server then lingers until the client closes. To support persistent connections, the write step has to be told whether this reply is the last one. So WriteReply takes an AfterReply value, either kShut or kKeepOpen. The server chooses it per reply from the connection's keepOpen flag and sends the page variant with the matching Connection header. The page is rendered in two forms for each second, one closing and one keep-alive, so a shared page never claims the wrong header. After a kept reply the connection goes back to reading the next head, and any bytes already buffered are checked first, since a client may pipeline requests.

The socket-level test should show three things. A kept reply arrives whole, with the right byte count written. The stream then stays open: a further recv fails with EAGAIN instead of returning 0, so the test needs cerrno and has to clear errno first. A second WriteReply on the same socket still delivers its bytes. At the server level, a reply stream that reads several replies from one connection probably still needs its own checks.